The file layer's tests cannot make stat, fcntl or linkat fail. Without that, there is no way to check how saving and reading behave when looking up a file's version, locking or linking goes wrong. This matters for the new changed-on-disk detection, the handling of special files and the conflict-copy saving. Tests need to inject failures into these calls just as they already can for unlink, mkdir, flock and getrandom.

The fault injector has a FileCall enum that ends at getrandom. For each call it has two switches. One installs a wrapper into the table: the wrapper asks verdict for an errno, returns fail with that errno, and otherwise forwards to real(). The other switch puts the saved pointer back. The file code now probably stats targets to take a FileStamp, uses fcntl somewhere in opening or locking, and links a conflict copy into place with linkat. None of these can fail under test today. That probably assumes the table already has stat, fcntl and linkat entries, which I still need to confirm.

I add three enumerators and give each one a wrapper case and a restore case, following the existing pattern. I don't add a different mechanism. Each wrapper's signature has to match its table slot exactly. For stat that is a path and a struct stat pointer. For fcntl it is fd, command and a single int argument, so a variadic form won't fit. For linkat it is five arguments, forwarded in order. The enum and the two switches must stay in step, or the restore switch leaves a wrapper installed. Tests should pin down that a failed stat or linkat during a save is reported, and that the previous file stays as it was.